Memory that jobs release is handed back to the operating system only when building against glibc, through scattered `#ifdef __GLIBC__` blocks calling `malloc_trim(0)`. Each place that needs it has to repeat the guard and the include. The aim is one shared way to return freed memory to the system, so that call sites stay simple and consistent.

Right now three spots do the same thing: `soltar` in the job code, the `buscar` lambda in `cortar`, and `adiantarDiagramaDoCorte`. Each includes `<malloc.h>` under `__GLIBC__` and calls `malloc_trim(0)` so that memory a thread has freed goes back to the system before another thread, with its own heap, starts allocating. Off glibc the calls vanish. Copying the guard into every site is fragile. A new caller could forget the `#ifdef`, or take the include without the guard, and the build would break on other C libraries.

I'm moving this into a small function, `devolverMemoriaAoSistema`, declared in `calc/memoria.h`. It keeps the platform test and the glibc call in one place, and the call sites lose their preprocessor blocks and the `<malloc.h>` include. On non-glibc targets it should be a no-op, which keeps the behaviour each site has today. Later the same function could take an allocator-specific branch. I keep the comments that explain why `cortar` and `adiantarDiagramaDoCorte` trim. The function's implementation and the build files still need a look so that the new source gets compiled in. It has no observable output, so a test can only check that it links and runs on every platform.